The shared test main forces every window test onto Qt's offscreen platform. The screenshot program, which must draw on a real X server that its script starts, therefore cannot reuse this main as a gtest binary. Tests that ask for X should get it. All others stay offscreen.

Right now main unconditionally sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, then points XDG_CONFIG_HOME at a private temp folder so the file dialog's history never lands in the real home. The screenshot program is becoming a set of gtest tests, one per window except the add-task dialogs, which share one, and it needs the xcb platform because it grabs pixels from the X server. It used to set xcb in its own main. If it shares this main, offscreen would break it. I can't simply drop the override either, because every other test would then need a display.

So I'll let the environment decide. If TESS_TEST_ON_X is set, use "xcb"; otherwise use "offscreen". The script that starts the private X server is probably the place to set that variable, and I still need to check it. A variable beats a compile-time switch here because the same main serves every test binary. The config folder stays private in both cases. The header comment needs the exception added. A useful test is that a binary run without the variable still comes up offscreen.